A list box used as a live log repaints every time the program moves its scroll position, for example when it follows the newest row, removes a row above the view, or is cleared. When rows arrive fast, this causes extra repaints and defeats the throttled redraw. Scrolling the program does should appear with the next scheduled redraw. Scrolling the user does should still show at once.

Today scrollContentsBy calls viewport()->update() on every change to the scroll bar value, whoever caused it. Remove, Clear and SetTopRow all call verticalScrollBar()->setValue directly, so each of them triggers an immediate viewport update, on top of the RedrawSoon that Remove and Clear already request. For a log that follows its newest row, this bypasses the pacing that RedrawSoon, redrawTimer_ and sinceLastRedraw_ exist to provide. I want one helper, ScrollTo, that sets a member flag, sets the value, clears the flag and calls RedrawSoon. scrollContentsBy then skips the update while the flag is set.

I am not trying to tell the user's scrolling apart from the program's by looking at scroll bar signals, because setValue runs synchronously and a flag around the call is simpler and exact. One edge case: if setValue clamps the value or leaves it unchanged, scrollContentsBy may not be called at all, but RedrawSoon still runs, so the view catches up either way. Other setValue call sites, probably ShowRow, still need a look. A test should check that a program scroll schedules a redraw rather than updating at once, and that dragging the scroll bar still repaints immediately.